The GUI tests for the input label dialog, and for the other dialogs, reach straight into the dialog's widget members: the caption label, the label edit, the length counter and the OK button. This ties every test to the dialog's internal fields, so the dialogs cannot keep their widgets to themselves without breaking the tests. The tests should find each control the way a user meets it, through the dialog's visible widgets, and still check exactly what they check now. That lets the dialogs keep their internals private, and the tests stop breaking whenever those internals change.

Right now the tests cast the modal dialog to `LabelDialog` and use `text.inputCaption`, `text.labelEdit`, `text.lengthLabel` and `text.OK` as public members. They read the heading from `inputCaption`. They clear and type into `labelEdit` key by key, Cyrillic included. They watch `lengthLabel` for "Знаков: 14 из 14" and "Не более 14 знаков", and they press `OK`. The password, port and signalling dialog tests and the inputs-table tests do the same with their own dialogs' fields.

So the widgets sit in each dialog's public interface only because the tests need them. I want the dialogs to be free to make those fields private or reorganise them. The tests should depend on something steadier: the object names the widgets carry. A templated lookup like `Part<QLineEdit>(dialog, "labelEdit")` finds the child by name and type. If the name is wrong or the type doesn't match, it should fail loudly instead of handing back a null that crashes later. Whether such a helper already exists in the test support code still needs a look. Either way it belongs there, not in each test.

I could make each test class a friend of its dialog, or add public accessors. Friendship keeps the tests bound to member names and spreads test knowledge into production headers. Accessors just move the public surface around without shrinking it. Looking up by object name depends only on names the dialogs have to set anyway. It also reads closer to what an operator touches. For the signalling dialog, I'll also read the result through a value the dialog returns after OK (`Chosen()`) instead of having the test call `StoreTo` on a program. That way the test checks the choice itself.

Inside a modal callback I'll look up `labelEdit` and `lengthLabel` once into locals, because they are used many times. The pointers live only as long as the dialog does, so they must not escape the lambda. Looking up on every use would also work, and the password tests do that, but it is noisier. Every dialog now has to give its widgets the exact object names the tests use: "labelEdit", "inputCaption", "lengthLabel", "OK", "passwordEdit", "promptLabel", "speedBox", "parityBox", "stopBitsBox", "portBox", "soundBox", "colorList", "inputLabel", and "alarmType0" through "alarmType3" for the signalling radio buttons. I need to check those are set in each dialog's constructor before I make the fields private. Otherwise every lookup fails.

Every test that touches these dialogs has to switch together. That covers the label editing in this file and in the other suite that edits a label from a title click, the inputs-table test that writes "Pump 7", the password and port tests, and the signalling controls and colour tests. Fields like `inputsGrid`, `titleLabels`, `labelTexts` and `labelAction` on the table and editor windows are not part of this pass. Tests keep touching those directly for now.

The assertions themselves must not change. They are the proof that nothing else moved. The heading still reads "2      DI_1_2    " and "4      DI_1_4    ". The counter still goes from "Знаков: 14 из 14" to "Знаков: 4 из 14". A fifteenth key is refused with the warning shown. Pasting "Давление высокое" still truncates to "Давление высок" with the warning. Typed Cyrillic still lands in the edit. If all of these pass through the name lookups, both the names and the dialog behaviour hold.